The own-memory tests check that each container still behaves correctly when an operation is fed memory from the object itself. Their "operator=" rows do this by writing a plain self-assignment such as `m = m`. Compilers recognise this pattern and warn that it assigns a variable to itself, so the test files build noisily. Under warnings-as-errors they may not build at all. I want those rows to keep testing real self-assignment of BaMapping, BaUnlockedBodyMap, BaTagList, BaFrame, BaMotion, BaMotionGroup and the other tested types, and to compile without self-assignment warnings.

Each TEST in this file builds a vector of Row entries. A row has a name, a lambda that runs an operation using the object's own memory, and a lambda that runs the same operation using a separate copy. The harness probably compares the two outcomes, so the first lambda must really act on the object itself. For "operator=" that lambda is written literally, as `m = m`, `t = t`, `f = f` or `g = g`. The source code is exactly what the test intends, but it is also exactly what the compiler's self-assignment diagnostic looks for.

The cause is syntactic. Clang's self-assignment warning, and probably similar checks elsewhere, fire when both sides of an assignment name the same variable, even when operator= is user-defined. That is the case for all of these types. The warning cannot know that this is a deliberate test of aliasing. Nothing is wrong at runtime; the problem is only the diagnostic, and whether the test sources build cleanly.

I could wrap each row in compiler-specific pragmas that switch the warning off. That is noisy, has to be repeated per compiler, and hides the intent. I could disable the warning for the whole test target, but that also loses it in places where it would catch a real mistake. A cast or an intermediate local reference would work, but it needs one extra line per row and reads oddly inside a one-line lambda. A small function template, `Itself(T&)`, returns the reference it is given. The right-hand side then becomes a call expression rather than the same variable, so the diagnostic no longer matches. The object that operator= receives is still the same one, and one comment explains the whole trick in one place. It has to be a template because the rows cover many unrelated types.

Edge cases need attention. Only the literal same-variable rows need the helper. Rows like "operator=(own child)" assign from `*g.children.data[1].group`, which is a different expression, and "setValues(itself)" or "copyValuesTo(self)" are member calls rather than assignments. Those stay as they are. The copy-side lambdas (`m = s` and so on) are unaffected. The helper must take and return a non-const reference, or at least something that still selects the same operator= overload the row meant to test. Returning by reference also keeps the aliasing: returning by value would quietly turn the row into an ordinary copy-assignment test.

The same pattern exists in another own-memory test file, for BaAnimData and BaBodyScalingSet (`a = a`, `s = s`). That file lives in the own_memory_test namespace, and it needs the same helper and the same row edits so the whole suite builds cleanly. I will define the helper separately in each file rather than introduce a shared header for a three-line function. The rest of the tests should still be checked for any other literal self-assignments or self-moves that the same warning would flag.

As for what the tests should pin down, the behaviour the rows check does not change. Each "operator=" row must still assign an object from itself, and its result must still match assignment from a prior copy. A good sanity check is that the row still fails if self-assignment handling in one of these operator= implementations is broken. That shows the helper has not turned the row into a no-op. The other part to confirm is that the test files compile without self-assignment warnings.